When a chart legend has more items than it has rows, it drops the extra rows without any sign. The keizoku pie chart from a long run (such as a million plays) loses continuation counts this way, and a reader cannot tell the list is cut short. The legend should be able to end with a row saying how many items are not listed. The owner supplies that row's wording, in this chart "他N件".

Today DrawLegend fits as many rows as it can. It cuts ShownItems_ and the texts down to the layout's Shown count and sets LastValue_ from the fit, so the missing items just vanish. I want an optional callback on the legend class, a std::function that takes the omitted count and returns the text. It is optional because other legends should keep working as they do now. When the callback is set and not every item fits, the last row that fits gives up its item and shows the rest text instead. That means the omitted count is total minus the rows still listed. LastValue_ must then be computed from the listed count, not from the fit, or it would point at an item that is not drawn. Column widths have to be measured with the widest rest text the callback could return, which is the text for the full total, or the box could come out too narrow. The rest row is drawn as plain text, with no symbol and no click target, at the row and column the layout gives to the next index.

I also keep the rest text in a member with a getter. That lets a test check it: after a million-play run, RestRow() must equal "他" plus the number of items left out (total minus shown) plus "件". With an item count that big, the left-out count should be more than one. Edge cases are a layout that shows only one row, where listed drops to zero and nothing is listed but the rest row, and clearing the stored text on every redraw.